Stepping a sandbox many ticks through the MCP step tool or a terminal command builds every intermediate frame fresh, with all of its field planes. Only the last frame is ever read. Multi-tick stepping should skip that wasted work. Every tick's audits, activity and condition transitions, and chart samples must stay exactly as they are today, and the final frame must still be complete.

Today both callers loop `step_inner(true, false, true)` once per step, so every step computes the frame's planes. `step_inner` already accepts `fresh = false`, and a non-fresh frame carries the previous frame's planes over. That is the cheap path. The catch is `record_activity_transitions`: when an ant is ventilating or doing hygiene, it reads oxygen, carbon dioxide, organic load and microbial pressure from `frame.fields` at the ant's tile. On a carried-over frame those planes are stale, so the audit factors would quote old climate. The fix is to give the recorder a climate source separate from the frame's planes. `record_transitions` runs on a frame just built from the world, so it can quote the world's `site.fields` directly, with `WORLD_W` as the row stride. That grid should match a fresh frame's planes at every tile of the playable area. The existing overload that takes only a frame keeps reading the frame's own planes. I expect condition transitions and chart samples not to depend on the planes, but I still need to check that.

With that in place, a `step_run(steps, bypass_gate)` on the runner loops `step_inner` and marks only the last iteration fresh. With zero steps it does nothing. The MCP step tool and the terminal command both switch to it. A test should drive a run of N steps one way and N fresh steps the other, then compare the ledger audits and the final frame's planes. A busy scene, say a few colonies, makes ventilate and hygiene activity likely to show up.